The same "visit each child that has a colour and an opacity" loop is written out separately in CCControl, CCScale9Sprite, CCLabelBMFont and the RGBA state code. The RGBA node classes should share one walk over their children, so the behaviour, including null child arrays, stays consistent.

Today the RGBA state source keeps a private template in an anonymous namespace that runs CCARRAY_FOREACH over a CCArray and dynamic_casts each child to CCRGBAProtocol. CCScale9Sprite has its own near copy, forEachPart, over a batch node's children. CCControl and CCLabelBMFont write the loop out by hand in several setters and updateDisplayed* methods. CCLabelBMFont guards against a null m_pChildren first; CCControl does not. I will make it a protected static template on CCRGBAState, since the classes that need it probably reach that class through CCNodeRGBA or CCLayerRGBA and can then call it without qualification.

A template has to be defined in the header. Its body needs complete types, so the forward declarations of CCArray and CCRGBAProtocol become real includes. The helper's comment promises that a null children array is fine, which lets CCLabelBMFont drop its explicit check. That relies on CCARRAY_FOREACH skipping a null array, which I still need to confirm. CCScale9Sprite already returns early when m_scale9Image is null, so it passes m_scale9Image->getChildren() straight to the helper. Tests should cover three cases: a null child array is a no-op, children without RGBA are skipped, and opacity, colour and opacity-modify-RGB still reach the RGBA children.